Today the region window only lets a run minimise the function with penalties added, once. The answer can lie outside the region, and nothing says how far outside it is. Users want to choose in the region window how the region is taken into account: one penalised run as now, a sequence of penalties, or the method of multipliers. The two iterative choices should find the minimum inside the region itself. The graph window should then show the outer steps, each condition's state and its multiplier. A plain single run should look as it always has, with its region details available on request.

Right now the main window builds the run inputs from the method family, the tab and the extended-plot box, and nothing else. So the region always enters through one penalised minimisation. The graph window's end label then says only how the inner method stopped. The region window holds the conditions and their kind, exterior or interior, but no choice of strategy. This means the DFP run on (x[0]-3)^2+(x[1]-3)^2 under x[0]+x[1]<=2 stops at the penalised minimum, somewhat outside the line, and says only "сходимость".

The choice belongs to the session, because it has to survive the region window closing. So the session gets a strategy field that defaults to Single, and the main window copies it into the run inputs. The region window gets a second combo box under the grid. Its items are filled from the strategy list, it is set from the session when the window opens, and it writes straight back on every index change. That matches how the window already edits session state in place, so the dialog needs no separate accept step. It also has to follow the window's stretcher down the bottom edge.

On the graph side, every shown run carries a region report. This covers both the single run taken in through TakeSingleRun and the runs built while methods are compared. The run panel gains a region tab, added when the chosen run has a region report present and removed when it does not. When a real strategy ran and this is not a comparison, the panel opens at once on that tab, because the outer steps and the multipliers are the answer. The end label then also carries the region verdict after the inner end. A Single run keeps the old window untouched, with the panel closed and the label unchanged. I'd rather not force the panel open for every constrained run, since existing users of the penalised mode would suddenly see a different window.

There are edge cases. With Single there are no multipliers, so that column stays empty, and the outer table stays hidden because there is only one step. An interior condition mixed with an exterior one has to work in both modes. When comparing methods, I deliberately don't switch tabs, because the results tab is the point there. When results are not shown, the region report is reset to empty, so stale data from an earlier run cannot leak into the window.

The tests should go through the real region window. They add x[0]+x[1]<=2 as exterior and x[0]>=0.5 as interior, check that the combo starts at the single-run choice, pick the multipliers, and check that the session picked that up. With DFP from 0,0, the graph window must open with the run panel visible on the region tab. The first condition's multiplier should be close to 4 within 1e-2: at the point (1, 1) the gradient is (-4, -4) and balances 4 times the constraint gradient. The test also checks at least two outer rows and "минимум в области" both in the label and in the summary.

Then the same run under Single must keep the panel hidden and the label exactly "сходимость". Opening the runs by hand must still offer the region tab, with the first condition marked violated, no multiplier, the outer table hidden, and the summary speaking of the minimum of the penalised function.